Dashed strokes go wrong when a line starts far outside the drawing window and only a short part of it is visible. Small dashes on that part either come out unevenly or stop advancing, because positions are measured from a start point that may be enormously far away. A stroke that will plainly need more dashes than the limit also cuts thousands of them before it gives up, and that is slow under the sanitizers and the fuzzer. Dashes on the visible part should be placed exactly, and an over-limit stroke should be refused before any cutting starts.

Today cutDashes walks each segment of the figure and asks visibleStretch for the distances `enter` and `leave`, both measured from the segment's own start. It then keeps `walked` as a distance from that same start. It adds each pattern entry's `left` to `walked` and places turns with `segment.pointAt(walked / length)`. When the segment begins very far from the window, `enter` is huge. Adding a dash length of a pixel or less to it can leave `walked` unchanged in floating point, so the loop stops advancing. The turn budget then runs out, or the dashes land in the wrong places. The precision is lost the moment distances are taken from the far end.

My fix is to cut the visible part out as a line of its own before walking. A small helper takes the stretch, builds a QLineF from the point at `enter` to the point at `leave`, and returns it with `enter`, `leave` and its own length. The length is zero when nothing is visible. The walk then starts at zero on that line and runs up to `piece.length`. Turns come from `seen.pointAt(walked / piece.length)`, and the start and end points are the piece's own p1 and p2. Skipping the hidden parts still uses the original distances, through `walk.skip(piece.enter)` and `walk.skip(length - piece.leave)`, so the pattern phase is carried across the hidden stretches as before. I also change the test for a dash at the very start of the figure from `travelled + walked == 0` to `travelled == 0 && piece.enter == 0`. That condition means the same thing and no longer depends on a sum. I could have rescaled `walked` or used a wider type, but the distances would still be anchored far away. Measuring from the visible start removes the cause.

The second need is cost. The turn budget only stops the cut after the work is done. I want a cheap lower bound first. For every segment, each whole period of the pattern along its visible piece holds at least the pattern's dashes, `(pattern.size() + 1) / 2` of them. The sum stops early once it passes kMaxDashes. If the dashes already collected plus this bound exceed `kMaxDashes + 1`, cutDashes returns false before it cuts anything. The `+ 1` is there because a closed figure may join its first and last dashes into one. The limit itself is lowered elsewhere to 1 << 14, so refusing early matters more.

There are edge cases to handle. A zero, negative or non-finite period makes the bound return 0, so the existing checks handle that case. Segments with no visible part add nothing. The bound uses floor, so a partial period never counts. One thing still needs a look. The walk lets a dash run on into the next dash (`walk.nextOn()`), which probably happens with an odd-length pattern. I should confirm that merged dashes never make the real count smaller than the bound I compute. If they can, the check would refuse strokes that would have fit.

The other files move with this work. The centre-line point budget shrinks, woundTogether now reverses whole figures with curves kept, the union gets its own affordability check, and the fuzzer caps drawing operations. None of that touches this function beyond the smaller kMaxDashes.

Tests should pin down several cases. Take a long segment starting far outside a small window, with a fine pattern. It should get the same dashes inside the window, at the same places within a tolerance, as a short segment covering only the window. A stroke whose visible length needs clearly more than kMaxDashes dashes should be refused quickly. A closed figure that needs exactly one more than the limit should not be refused by the bound alone. Patterns with a zero or infinite period should keep their present behaviour.